The journal window's start is slowed by the search field's clear button: its icon is the first one the program takes from the icon theme, so the theme lookup happens while the window is being built. Startup should avoid that cost, and the button should still be there once the window appears.

In createFilterBar the search line edit m_text calls setClearButtonEnabled(true) as soon as it is created. Enabling the clear button makes Qt fetch its icon, and because that icon is the first one the program asks the icon theme for, the whole theme lookup happens right there, inside the window's construction. I want that work out of construction so the start finishes sooner, while the user still sees the button.

I'm moving the call into JournalWindow::showEvent, ahead of QWidget::showEvent, so the button exists before the window is painted. I leave a comment at the old spot so no one moves it back. The call is harmless if it runs again on later shows, since enabling an already enabled button does nothing new. Nothing else needs to change. Because showEvent runs on spontaneous events too, the call does not depend on the existing check before startReading. A test should confirm that m_text has its clear button after the window is shown and that the button clears the filter text.